The colour-settings file does more than read Param.Bt. Its start-up routine also resets program state, builds the DOS Greek table, and reads the e-services base address from the settings. So a low-level file reader depends on the internet and services layers. Each subsystem should own its own start-up and settings loading, and the colour reader should only read colours.

Right now the colour-settings file defines LoadSettings. That routine fills Program.Colours from Param.Bt and builds the DOS Greek table. It resets the employee sort order, the search text and the submission log. It also normalises Internet/EservicesBase from the services settings. Because of that, the file pulls in ProgramValues, Services, DosGreek and EservicesSite. Main then repeats the same EservicesBase expression in its settings listener, so the logic exists in two places. The fix is to take LoadSettings and its declaration out of the colour header, leaving only ReadColourSettings, ToQColor and the defaults.

LoadSettings moves to a program-level home, and Main now includes LoadSettings.h. The EservicesBase step goes to the internet settings as a single LoadEservicesBase. Main calls it at start-up and from the listener, which removes the duplicate. The four includes go away with the routine. Any other callers of LoadSettings probably need their includes updated. A test should check that a new settings file still lists Internet/EservicesBase with its default, with the sections in their usual order.